The messages about damaged table lines name lines counted from zero, so "line 5" in a message is the sixth line a person sees in an editor. They should count from one, everywhere, including "ends before line N" and the rates price messages. The piece weight in mailtype.dat is also judged differently at start-up and by the statement: " 3 " passes the check, but the statement may not read it. The check should accept exactly what the statement reads. It should also apply to Periodicals whatever line 4 says, and still name a trailing blank where nobody reads the weight.

Every fault message now builds its line number from the zero-based index it checked. The tests confirm this: a zone chart line set at index 5 is reported as "line 5", and an empty aadfchrt.dat "ends before line 0; it must reach line 999". Anyone who opens the file in an editor lands one line too early. The fix is to add one where the message is formed. Adding it at every call site would scatter the off-by-one and invite misses, so the indexes stay zero-based inside the code and only the text changes. That covers "line N, holds", the "ends before line N; it must reach line M" pair (0 and 999 become 1 and 1000), the rates.dat price message (234 becomes "Line 235"), and the scfchrt line reported when scflist.dat is cut short (515 becomes 516).

The second problem is the mailtype.dat piece weight at index 5. The settings check trims before parsing, so " 3 " passes, while the statement reads the text more strictly. The check and the printout therefore give different answers for the same line, which is exactly what a start-up check should never do. I want one rule, taking the weight as the Mail Categories step writes it: digits and a ".", above 0, up to 1,120. No blanks, no sign, no comma. Under that rule ".5" passes, and "2 ", " 3 " and "-2" fail. Both the check and the statement should use that same reading rather than two similar parsers. The statement's fault should then name "Line 6 of mailtype.dat is ..." with the same text the check shows.

When the weight is read matters too. Line 4 saying "1" is one trigger, but Periodicals (index 1 = "2") read the weight whatever line 4 says. So with line 4 at "0" and the weight empty, the check must still fault, and its message should say why: "... in digits and \".\" for Periodicals". Where nobody reads the weight, an empty line is fine. A weight that is present should still have the written form, though, so "2 " gets "it may hold nothing or a number". Otherwise a later switch to Periodicals or to entered weights would surface a fault that was there all along.

The postal table rules tighten in the same spirit. The " 5" case for scfchrt is swapped for "+5", since no editor writes a sign, and for "5 5". I still need to check how a leading blank on an index is handled now, and make sure those two fail with "holds". The tdlist case moves from the no-"*" wording to a label with a DEL byte, which should fail as "a label of printable characters". I'll check the tdlist rule so that wording is what it actually reports.

Other tests need their expected numbers moved up by one. That includes the load-table cases, the case where the installed copy cannot mend the damage, the damaged-tables run, and the price table test. Any user-facing text elsewhere that quotes a line probably needs the same look.

For tests, the weight table should pin the new boundaries: the blank cases, the sign, a leading ".", 2000 failing, and "0"/"" passing when line 4 is "0". Then two separate assertions cover Periodicals and the trailing blank where the weight goes unread. A statement test should loop over weights such as "2", "2.5", "0.25", "2 ", " 2", "", "0", "abc", "2,5" and "2000". It should assert that the statement prints exactly when the check finds no fault on line 5, and that both name line 6.